The remote-web state code can read a state file under the data directory and nothing more. Nothing loads the remote-web configuration and checks its server certificate and key. Nothing checks a stored receipt against the request it answers either. A configuration whose key belongs to another certificate, whose leaf has expired, or whose names miss an origin should be refused up front. A receipt that describes a different listener, different origins or an unusable leaf should also be rejected. This should be checked at the current time or at a given instant.

Right now this header only declares readStateFile with its StateCheck and hooks. It reads a relative file under the data directory with a size limit and an optional check. I want a layer above it that turns remote-web.json into a judged identity. That identity holds the Config, the set of authorities, the DER chain leaf first, the leaf's notAfter and the chain as PEM. An absent file should give an empty optional rather than an error. The crypto side now offers matchPrivateKey for keys of any algorithm, coversHost without falling back to the common name, isSelfSigned and kExtKeyUsageServerAuth. The judgement itself belongs here.

I pass the file reader in as a StateReader function with the check bound, and the clock as a time::Clock. I don't call readStateFile and the system clock directly, because tests then need no real files and can pin expiry edges. The private key only proves ownership, so Identity does not keep it. Receipt validation is split: ValidateAt takes an instant and Validate uses now. That lets tests probe the exact notAfter boundary. Identity::report produces the receipt for a data directory.

A test should cover several cases. A mismatched key should fail, and so should an expired or not-yet-valid leaf. A leaf without server-auth usage should fail, and so should an origin not covered by a DNS or IP alternative name, including bracketless IPv6. For receipts, a different listener, different origins, a private key in the receipt, or a leaf that differs from the described one should each be rejected. Whether Config, Report and Setup already exist in config.hpp with the right shape still needs a look.